The loopback listener that waits for the browser's sign-in return can be starved. If many connections are opened to its port and send nothing, they probably occupy every place it serves at once and keep them for as long as their idle limit allows. The real callback then cannot get in, and sign-in fails or stalls. The listener should make room by shedding idle, silent connections when it is full, so the browser's return is answered promptly even while a flood of them is still inside its limit.

The listener serves a limited number of connections at once and holds each for as long as the limits passed to serve_sign_in allow. The existing test IdleConnectionsDoNotHoldUpTheReturn covers a few idle connections beside the browser. It does not cover the case where idle connections outnumber the places the listener serves. I suspect that once every place holds a silent connection, the listener stops taking new ones. The kernel backlog then fills, and the browser's connect waits or is refused until some limit runs out. With ListenerLimits{600s} that is far too long for a sign-in.

The remedy I want is eviction. When the listener is full and a new connection is waiting, it closes a connection that has sent nothing, preferably the one idle longest, instead of refusing the newcomer. Shortening the limit would not work: a flood refills the places as fast as they expire, and an honest but slow browser would lose out. Connections that are part-way through a request should not be the ones pushed out. The companion instance-handover code reads this the same way: there, a connection closed before anything is read is treated as having been pushed out by a flood, and it is retried.

The test opens 300 non-blocking sockets that connect and never write, and does not wait for the listener to accept them. It then opens a blocking browser socket with 60-second send and receive timeouts, so a listener that takes no one fails the test instead of hanging it. The browser sends the callback request and reads to the end. The test expects kSignedInPage and a result of "C". If the result is not ready yet, it requests a stop before calling get, so a failure cannot block there. The silent sockets are closed only at the end, so they are all still open, and within their limit, while the browser is served.

I still need to check how the listener counts its places and where it accepts. Eviction has to happen on the accept path and must not close the connection that is currently being read.